Downloaded updates for direct-download apps are meant to be kept only when their SHA-256 matches the checksum the release publishes. Today the installer test checks only that the digest helper returns a known value, and leaves the comparison to be tested "where the installers make it". That leaves the rule itself, match or reject, including case differences in the published value and a missing file, without one place that states it and one test that pins it.

At present the installer offers DirectDownloadInstaller::sha256, which returns a lowercase hex digest of a file. The test for it hashes a file holding "abc" and compares the result with the known SHA-256 of that string. The comment admits that the comparison with the release's published value lives elsewhere, in the individual installers. So each installer probably repeats its own compare, and nothing guarantees they treat case or unreadable files the same way.

I want one static call, verifyChecksum(file, expected), that hashes the file, compares the result with the published value without regard to case, and throws DirectDownloadError when they differ. It should also throw when the file cannot be read, so callers only need to handle the one error type they already catch. The installers then call it rather than hashing and comparing on their own. I still need to go through each installer's call site and replace the local compare. Whether sha256 stays public or becomes internal depends on whether anything else still uses it, which I still need to check.

The test should pin three cases. First, the uppercase form of the known digest for "abc" passes, which shows the compare ignores case. Second, a string of 64 zeros throws DirectDownloadError. Third, a missing file throws the same error and not some filesystem exception. The test name and comment change to say that a download is kept only when its checksum matches.